Lists of records can only be printed today. Users want some of those lists, such as the member lists, to be savable as a spreadsheet, the way the balance summary and the sheet grid are getting a "Foglio di calcolo" action. That way they can work on the records in a spreadsheet program instead of from a printout. Lists that a workbook cannot represent should not offer the action.

MemberListPanel builds a button row with a stretch, then Stampa and Chiudi. The model knows which record sits behind each row through position(row), but the panel only exposes lines(), not those positions. A list that wants to hand its records to the workbook saving needs both a button and the record positions in display order. The balance summary builds its position list by walking m_model row by row. I'll do the same inside the panel as positions(), reserving rowCount() up front, rather than exposing the model.

Not every owner of the panel can produce a workbook. So the button, btnFoglio, is created but hidden, and exposed through workbookButton() for the owning list to show and connect. It sits left of Stampa, matching the summary's ordering. Owners still need wiring, and I'll check which lists qualify. Tests should check that the button stays hidden by default, and that positions() follows the visible order. That includes an empty list, which should give no positions.